The INI writer tests and the XML save tests each carry their own private copies of two small helpers: one reads a whole file back as raw bytes, the other writes a fixture file and fails loudly if it can't. The copies are identical and drift easily. Both test files, and probably others later, should use one shared pair of file-bytes helpers from the test support code, with the current behaviour kept. The tests should keep checking exactly the same byte-for-byte expectations as today.

Today the INI test file defines readFile and writeFile in its anonymous namespace. readFile opens the path read-only and returns readAll(), or the sentinel QByteArray "<unreadable>" when the open fails. writeFile throws std::runtime_error("cannot write test fixture") if the open fails or the byte count written differs from the input size. The XML save tests carry word-for-word the same two functions. The duplication is the only problem. Nothing is wrong with the behaviour.

I'm moving both into a shared header under tests/support, next to FailedWholeFileWrite.h, and naming them readFileBytes and writeFileBytes. I could have kept the old names and simply deleted one copy, but the new names are more descriptive in a shared header. They also can't collide with any local readFile another test might still define. The shared versions need the same semantics, the "<unreadable>" sentinel and the throwing write, so that assertions like EXPECT_EQ(readFileBytes(path), c.after) fail the same way they do now instead of crashing or passing silently. The support file probably belongs in whatever target builds the test support code, and that target still needs a look.

In this file I add the include and delete the local helpers. The <QFile> include goes too, because nothing else here seems to use QFile directly. I should double-check that before removing it. The call sites in ChangesOnlyTheKey and WritingTwiceKeepsTheLastValue switch over with identical arguments, and the XML tests change the same way. No new test is needed. The existing tests pin the behaviour down: the exact CRLF output, the single file left in the directory, and the no-BOM "<HORARI>" prefix. They should all still pass unchanged.